The group-id and user lookups that shell out to getent spell out each of its three outcomes in a long switch statement that breaks on success and then parses the line. It is verbose and can trip strict switch-related compiler diagnostics. I want the same results in a flatter, shorter form: fall back in-process when getent is unavailable, return nothing when not found, otherwise parse.

Today lookupGroupId and lookupUser call getent and switch on the Asked result. NotFound returns std::nullopt. Unavailable falls back to groupIdInProcess(name) or userInProcess(uid). Found breaks out to the field parsing. That is eight lines per call site for what is really two early returns. It also leaves a switch with no default label, which strict warning sets such as -Wswitch-default probably flag. I'd rather not silence that with a dummy default that hides nothing useful. So I store the result in a const Asked and test it against Unavailable and NotFound with early returns, letting everything else reach the parser. For the three real enum values this behaves exactly as before, and an out-of-range value still ends up parsing, as it did by falling out of the switch.

Nothing else should need to change, though any other getent call sites written with the same switch probably deserve the same treatment for consistency. Tests should pin down all three paths for both functions. A found entry parses the gid from the third field, or the uid's account once seven fields are present. A missing entry yields nullopt. An unavailable getent takes the in-process fallback.